The TIFF reader refuses every BigTIFF file (version 43) as a bad header, so images saved by tools in the 64-bit format will not open at all. That format is common for large scans, and the refusal does not even say what the file is. The reader should open BigTIFF files in both byte orders, whether striped, tiled or CCITT-compressed, just as it opens classic TIFF. A version-43 header whose offset size is not the standard 8 bytes should still be refused, but with a message that names the file as BigTIFF.

Right now WalkChain reads the 8-byte header, sets the byte order, and if the version word is 43 it marks the chain BadHeader and returns. Everything downstream assumes the classic layout. A directory starts with a 2-byte entry count, each entry is 12 bytes with a 32-bit Count and a 4-byte value-or-offset field, and the next-directory pointer is 4 bytes. ValueBytes and Values treat a value as inline when Count times the type size is at most 4, and otherwise read a U32 offset from the field. TypeSize returns 0 for types 16, 17 and 18, so those entries would be dropped anyway.

BigTIFF changes every one of those sizes. The count is 8 bytes, entries are 20 bytes, counts and offsets are 64-bit, the inline field is 8 bytes, and the header holds the offset size (which must be 8), a zero word, and then an 8-byte first-IFD offset at byte 8. I would rather not write a second parser. I plan to keep one and make the source carry the format. TTiffSource gets a BigTiff flag, U64, an Offset helper that reads 4 or 8 bytes, and InlineBytes. TTiffEntry widens to a 64-bit Count and an 8-byte Field. The directory code then takes its sizes from a small layout chosen from the flag, with count, entry and field widths of 8/20/8 or 2/12/4. LoadDirectory and the chain walk both go through a shared entry-count reader. That keeps classic TIFF on exactly the path it uses today.

The main hazard is 64-bit numbers meeting int64 arithmetic. A file offset or entry count can be near 2^64, and offset plus count times 20 would overflow. I'll clamp offsets to a far value (2^62) that lies beyond any stream, so AvailableAt simply reports nothing there. In the walk I'll also cap the entry count at that value divided by 32 before multiplying by the entry size. ValueBytes refuses counts past the same bound before multiplying by the type size. The inline test becomes Count <= InlineBytes / size, which avoids the multiply altogether. The existing check that the next pointer stays within int32 applies only to classic files. In BigTIFF the far clamp and AvailableAt do that job.

The rest of the reader keeps 32-bit values such as Offsets, ByteCounts and dimensions. For LONG8 values I'll saturate to 0xFFFFFFFF rather than widen everything. A saturated offset or length still means "beyond the file", so existing bounds checks reject it. Single needs a case for 8-byte values in the big format. Values has to accept types 16 to 18 and decode them with U64. TypeSize learns that those types are 8 bytes.

On the header I'll check that the word at byte 4 is 8 and the word at byte 6 is 0, and that the 8-byte offset can be read. Otherwise it is BadHeader, with a Problem string naming an unsupported BigTIFF offset size. I'll also set a Problem for the not-"II"/"MM" case. The reader-side code that turns this into a refusal probably needs a look, so that it passes the text on.

Tests should cover a hand-built version-43 header with offset size 4 that aborts with that exact refusal text. They should also round-trip files written in the 64-bit format: little-endian LZW with predictor, big-endian uncompressed strips, PackBits tiles, and Group 4 bilevel. Those exercise U64 byte order, strip and tile arrays stored as LONG8 or LONG, and inline values in the 8-byte field.